When a divide run finds that the output folder does not exist and asks whether to create it, the form should still be in its idle state while that question is open. The Start, Abort and Exit buttons (Button3, Button4, Button5) should be enabled, and ScreenSaverActive() should report false. The user answers a plain question, not a run in progress. A test should guard this.

The existing test for the missing-folder question checks only the request afterwards: that it is a Yes/No question, where it is placed relative to the form, and whether the folder and file appear after the answer. It never looks at the form while the box is up. So nothing catches the run putting the form into its busy state before the question is asked. The fix for the ordering probably lives in the divide code itself and still needs a look. On the test side, PromptRecorder has no way to see that moment. By the time Divide returns, the form has already reset.

I will give PromptRecorder an optional OnShow callback. The handler calls it right after recording the request and before it pops a queued answer, so it runs while the box would be showing. In the test I read the enabled state of Button3, Button4 and Button5 and the value of ScreenSaverActive() into a string list. I record only on the first prompt, since the missing-folder question comes first and later prompts could see a different state. Then I compare the list against three enabled buttons and an inactive screen saver. Each answer path the test is run with goes through the same check. A callback is better than having the recorder snapshot the form itself, because the recorder stays independent of the form.